The designed windows often move the keyboard focus by code, for example to QUIT after a refused file or to the next step's button. The focused control then shows no focus mark, and Enter on a focused command button does nothing. Users who work from the keyboard cannot tell where they are or press a button. Every designed window should show the focus on the focused control however it got there, and Enter on a focused command button should press it, while Enter in a text box or grid presses no button.

The DesignedWindow constructor now only makes a plain top-level QWidget. Qt draws the focus mark only while the window has WA_KeyboardFocusChange, and it sets that only when the focus moves by Tab. Focus set by code is therefore invisible. I set the attribute in the constructor. Qt may clear it again, so I also set it again in an event override on Show and on WindowActivate. The header needs a protected declaration for event(), and a class comment should say what every designed window guarantees. For Enter, I make every QPushButton auto-default, both in registerControl and in AddControl, so run-time controls get the same behaviour. Outside a dialog, an auto-default button is the default only while it has the focus. So Enter in an edit box or a grid never presses a button. A window-wide default button would break exactly that, which is why I do not use one.

The test helper should activate the window, then grab each visible, enabled button with and without focus set by OtherFocusReason. It should report any button whose image does not change, that does not keep the focus, or that is not autoDefault.